Only shortcuts reachable through the app's file layer can be copied into a backup file's folder of copies. Other code that has a plain host file and wants to keep a copy there has no way to do it. It needs the same naming, syncing, attribute keeping and refusal to copy through symbolic links. Without that, each caller would have to duplicate the logic.

Today CopyShortcut, in the anonymous namespace, does two jobs. It resolves the shortcut's host path through app.files().HostPath. Then it reads the file as a regular file and refuses a copies folder that is a symbolic link or not the program's own. It tries names "1 x.lnk", "2 x.lnk" and so on with CreateSynced, skips EEXIST, and below 100000 keeps mode, owner, hidden and system with KeepAttributesOf. Everything after the path lookup only needs a host path, a name to show in messages, the folder and a base name. I pull that part out into a public function declared in this header, taking the source, the shownPath used in `why`, the copies folder and the baseName. CopyShortcut becomes a thin wrapper that reports an unresolved path itself.

The error texts stay the same, and the read failure now names shownPath. The wrapper passes shortcutPath, so the messages shortcuts produce do not change. A test should confirm that names still count up past existing copies and that a symlinked copies folder copies nothing. It should also confirm that a direct call with a custom baseName produces "1 <baseName>".